A large catalog is always decoded on as many threads as the machine offers, even when a freshly fetched catalog is decoded in the background while the window is in use. Start-up, where the window waits for the catalog, should keep its speed. A background refresh should use one thread and leave the rest to the window.

Today decodeCatalogReporting splits the members into parts. It takes members.size() / membersPerPart, clamps that between 1 and parallelParts(), and builds the parts through runInParallel. The decoder has no say over how many threads it uses, so decodeAndKeep, which handles a fetched catalog replacing one already in use, spreads across every available thread in the background. decodeFile, which the window waits on at start-up, does the same. Only the callers know whether the work is awaited, so I want the thread budget to be a parameter. I'll add a `threads` argument with a default of 1 to decodeCatalogReporting and decodeCatalog, plus an include of cstddef for size_t. decodeFile passes parallelParts(), and decodeAndKeep passes 1. The cap uses std::max(threads, 1), so a zero still decodes. I'd rather do this than keep a global setting, which couldn't tell the two kinds of caller apart.

The decode helper in the caller needs the same parameter, and that file needs the Parallel header. The large-catalog test should show that one thread and four threads give identical apps, refused keys and skip reports. It should also show that catalog.tooLarge is still thrown when the last member holds too many items.